The helper command that asks a running instance to re-open talks to the instance's socket through Qt's local socket class, while the instance now listens on a plain Unix socket that checks who connects and may hang up at once. The helper should keep working against it: exit 0 whenever it reaches a listener, 1 when it cannot, and never be killed by a peer that closes early.

Today reopen() connects with QLocalSocket, waits up to 5000 ms for the connection, writes "reopen\n", waits for the bytes to go out and disconnects, returning 1 only if the connection fails. The instance side no longer uses QLocalServer. It accepts on a raw socket, checks the peer's credentials and can close a refused peer straight away. If that happens, a write from the helper may land on a closed socket, and I don't want the helper killed by a signal or its result muddied by that. So I open an AF_UNIX stream socket myself, build the sockaddr_un the same way the instance's toAddress does, and send with MSG_NOSIGNAL. Only the result of connect() decides the exit code, and the send result is deliberately ignored. This probably also lets the helper drop its need for Qt's network module, which is worth checking in the build files.

I need to handle a few edge cases. A path whose encoded name is as long as sun_path or longer returns 1 without trying to connect. A failed socket() counts as not connected. The descriptor is closed whenever it was opened. A test should pin down that the exit status is 0 against a live listener, including one that refuses the peer, and 1 when no listener exists.